Evaluating a layer is slower than it should be, especially for the two sigmoid-type activations (codes 1 and 2). The matrix-vector part already keeps the x87 unit busy, but the activation step still handles one neuron at a time and looks up the activation kind for every neuron. Every neuron's exponential therefore waits for the previous one to finish. I want the layer forward pass to run faster for every activation code. Results must stay bit-for-bit identical, including which neuron stops the layer on a guard failure and when an overflow is raised.

Today TLayer::Compute takes the neurons four at a time through dotProducts4, which advances four Extended sums together. It then calls the member FinishNeuron once per neuron. FinishNeuron checks withinGuard on the sum, calls activate(Params.Activation, sum + bias), checks the guard again and stores the result in Outputs[i]. Leftover neurons go through dotProduct and the same FinishNeuron. The dot products are already interleaved, so the cost left over is in the finishing step. Every neuron dispatches on the runtime activation code inside activate. For the sigmoid codes, each exponential starts only after the previous neuron has been fully finished, so the long latency of the exp computation is paid in series.

My plan is to make the activation a template parameter and do the switch once per layer, in Compute. The whole layer loop becomes computeLayer<Code>, instantiated for codes 1 through 6, with the default going to code 0. The per-neuron finish becomes a free template, finishNeuron<Code>, which takes the sum, the bias and a reference to the output. That lets activate(Code, …) fold to a single branch at compile time, and the member FinishNeuron declaration comes out of the header. A smaller option would be to keep dotProducts4 and hoist the switch around the existing loop. But with the loop as one template, the compiler sees the dot products and the finish together, and I can give the sigmoid codes their own grouped finish.

For codes 1 and 2, finishSigmoids4 computes all four arguments (-x for code 1, -2x for code 2, where x is sum plus bias) and all four fast_exp::FastExp values first. Only then, neuron by neuron and in order, does it apply the sum guard, the overflow test (an infinite exp from a finite argument calls throwOverflow), the formula 1/(e+1) or 2/(e+1)-1, the output guard and the store. The exponentials have no effects of their own, so computing them early and discarding them after an earlier failure changes nothing that can be observed. A guard failure on neuron q still returns false before neuron q+1's overflow can throw, and outputs already written for earlier neurons stay written, just as before. This only holds if the inlined argument, formula and overflow test match what activate does for codes 1 and 2 exactly. I still need to check that against activate and confirm that FastExp really is pure.

Other edge cases need the same care. The remainder loop must keep strict input-order summation, and it does, because it is the old dotProduct inlined. Any activation code other than 1 through 6 now runs as code 0. I need to confirm that activate already treats unknown codes that way, or the behaviour changes silently. I should also confirm that nothing else calls FinishNeuron before removing it from the header.

The four-wide sum loop stays as it is: same stride, same order, same Extended accumulators. So every sum remains the one-neuron-at-a-time value, and only the activation dispatch and the exp scheduling change.

Tests should compare the new Compute bitwise against a plain reference (one neuron, one dot product, then activate) for every activation code. They should use neuron counts that are and are not multiples of four, so both the grouped and remainder paths run. They should place a guard failure on each of the four positions inside a group and check the return value and which outputs were updated. One case should force an exp overflow from a finite argument and check that it throws, while an earlier neuron in the same group failing its guard must return false without throwing.